The benchmark and helper executables still start up a full widget application, even though they only run headless under the offscreen platform. They should run with just the GUI-level application object, so they no longer depend on the widgets module for what is really console work.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication before handling "--modeles" or running the benchmarks. From the sibling tools, the document and graph code look to be moving away from widgets: generer_exemples now sizes the surface through GrapheVue()->DefinirTailleSurface, includes graph/boite.h, and moves a BoiteEtat through DeplacerEtat. So a widget application is probably more than the tools need. I switch to QGuiApplication rather than QCoreApplication because the document code may still need a QPA platform for fonts or painting when it writes files. Offscreen is still forced, so nothing needs a display.

I make the same switch in every benchmark and tool main that constructs the application, changing the include along with the constructor. The build files may still link Qt Widgets for these targets. That needs a look, but dropping it is optional. A test should check that each program still starts and, when run with "--modeles", writes its model files the same way as before.